The link, modem and template-loader code drives the main window through callbacks that capture the window and are never cleared, so they can outlive it. Their updates should end with the window, and a loader's option press should set the flag even with no window.

Today `fillHooks` writes lambdas capturing `this` into global hook tables (`comm::linkHooks`, `comm::modemHooks`). `fillOptionHook` puts `toggleOption` into `templateHooks().pressOptionButton`. Nothing resets these when the window goes, so a later call runs on a destroyed window. Also, the loader's press flips the option flag only because the window's lambda does it. I also drop the `mFoundTemplateHooks` member, whose job is unclear, probably a saved hook table. I plan to turn these hook tables into objects that emit Qt signals, connected with the window as context, so Qt drops each connection when the window dies. I rename the fill functions to `connectToLogic` and `connectOptionPresses`, swap the include, and drop the stored hook member. `mainWindowEnableHook` stays a plain callback for now.

The template press should flip the flag inside the service itself. So I split `toggleOption` into the flag flip plus a new `showOptionToggled`, which reads the current flag and refreshes the state, check, page controls and menus. The window's slot calls only `showOptionToggled`, so the flag never flips twice. `toggleOption` refuses a ZR2-only option when `FLAG_FAMILY_ZR2` is clear. The loader path still needs a look for whether the service applies that same rule. Tests should pin down that `pressOptionButton` sets `FLAG_NX19` with no window present, and that `unknownModel` and the other calls are harmless once the window is gone.